The test helpers that damage JPEG files report a missing segment or a first scan without an end as a non-fatal test failure, then carry on with a made-up offset of 0. They also depend on the test framework. They should stop outright when the part they need is absent, so a fixture never comes out damaged in the wrong place and the helpers work outside a running test.

Today SegmentOffset walks the markers up to the first scan. If it finds no wanted segment, it calls ADD_FAILURE and returns 0. Every caller then patches bytes at the start of the file, builds a fixture unlike the one it describes, and the real test goes on against that. FirstScanData is worse. It uses EXPECT_TRUE on the layout and guards only the null case with a ternary. A layout whose scanDataEnds is empty still reaches front() on an empty vector. These helpers run inside the lambdas of the variant and bomb tables, and new fixtures keep being added there. A silently wrong file is the failure I least want.

ASSERT_* and FAIL() cannot help, because they only return from void functions and these return offsets. So I throw a logic_error with the reason and drop the gtest include, which leaves the header standing on its own. gtest reports an uncaught exception in a test body as a failure, so nothing is lost when a helper is called inside a test. In FirstScanData the check now covers both a missing layout and an empty scanDataEnds before front() is read. I'll note the new behaviour in the header comment. No caller should need to change, since none can have relied on getting 0 back. A small test should ask a helper for a segment the file lacks and expect it to throw.